The sending page is silent. A learner keying with the straight key or the paddles hears no tone, so they key blind. That is the opposite of how keying is learned.

The page should sound a sidetone that follows the key. The straight key should sound at once. The paddles should sound through the keyer, which times dots and dashes on its own. The tone should use the exercise's frequency and rise and fall time. The tone's stream should be open only while the page is shown. When there is no sound server, the page should say so quietly.

Today PulseOutput handles the whole PulseAudio connection by itself:
- It creates and starts a threaded mainloop named "tikora-sound", and stops and frees it in the destructor.
- It owns the context, with onContextState, a silence_ time event and onSilence that end an unanswered attempt, a ready_ flag, and an attempt_ counter.
- start() checks both ready_ and pa_context_get_state before opening a stream.
- dropStream clears the stream callbacks, disconnects and unrefs the stream by hand.

A sidetone needs the same things: its own mainloop and context, a connection attempt that gives up when the server stays silent, and news carried back to the owner's thread without holding the lock. Copying all of that into a second class would give two copies that drift apart. Sharing PulseOutput's single context also fits poorly, because the sidetone probably opens and closes with the page, on its own lifecycle.

So I am lifting the connection into a base, PulseLink, which both classes inherit. It owns the loop, the context, connectServer and the attempt counter. It calls hooks at four points: the server answering, the server being unavailable, the server being lost, and the context about to be dropped. It offers contextReady, releaseStream and reportLater.

In PulseOutput the hooks are small:
- serverAnswered reports connected against attempt_.
- serverLost reports lost against generation_.
- serverUnavailable does nothing, because the strip asks again.
- contextDropping clears fades_, since streams still fading die with their context.

The destructor still drops the stream and the context under the lock. Stopping and freeing the loop moves to the base destructor, which runs after the lock is released.

Other work goes with this: a PulseSidetone on SendingPage, opened in showEvent and closed in hideEvent. A keyer timer for the paddles. PracticeWindow pushing the exercise's frequency and rise/fall time on each tab change. A shared unit-timing constant that RecognitionPage now uses as well.

Tests should pin down the following. The sidetone is open only while the page is shown. keyDown follows the straight key, and the keyer ends a dot on its own. A dash held while the page hides is silenced along with the stream. Without a server, the note reads "Tono del tasto non disponibile". The tone takes the exercise's settings when the tab is selected. PulseOutput's existing behaviour should not change.